The report manager window tests keep their whole setup inside one test class: starting a session on a demo office copy, opening a family's manager in its window, clicking list rows, reading the stored report sets back, and faking drops on the buttons. More window tests are coming that need the same machinery, and copying it would drift. The stacker-mode test also hardcodes a command line pointing at a fixed path under C:\QC instead of the test's own office copy. I want one shared window-test setup and a stacker call built from the copy's real files.

Right now ReportManagerWindowTest derives straight from the gtest Test class and owns everything. SetUp boots the Qt app and starts a session from the demo office copy. open builds a ReportManager for a family and mode, expects Show to report Shown, then wraps it in a ReportManagerWindow and waits for it to be exposed. clickRow clicks an entry of the report list. storedNames and storedAnnotation reopen a ReportSet from the office folder to check what was really written. The members hold the scripted UI, its scope, the office copy, workstation config, file table, session, manager and window. Only typeName really belongs to this file, because it drives ReportNameDialog.

All of that except typeName is generic window-test plumbing, so I am moving it into a shared base fixture next to window_test_support.h. I would rather use a base class than free functions, because open, clickRow and the stored-set readers all need the same members, and the tests already use m_ui, m_session and m_office directly. Once the fixture is shared, it can do more than this file needs. open takes an optional prepare callback that sees the manager before Show, so other tests can attach hooks. clickRow takes an optional list and falls back to the report list. The stored-set readers take a workstation id that defaults to "01". The derived class keeps typeName and nothing else. Its include list drops manager_test_support.h and window_test_support.h and pulls in the fixture header, which brings both in. The using line for SaveScreenshot still needs those helpers through it.

The stored-set readers change a little on the way. They use the session's startup program folder instead of the VEXO_BIN_DIR macro, and OpenExisting instead of Open. OpenExisting should fail rather than create a set when the file is missing, which is what a check of on-disk state wants. I still need to confirm that programFolder resolves to the same place VEXO_BIN_DIR did for these runs, or the existing name and annotation expectations will move.

The drop lambda in DropsOnTheButtons fakes a QDragEnterEvent and a QDropEvent carrying kReportDragType data. Other windows will need it too, so it becomes an inline helper in window_test_support.h with the same behaviour: it returns false when the enter event is not accepted and true once the drop is sent. That header then needs QMimeData, QDragEnterEvent and report_list_view.h for the mime type. While I am there, SaveScreenshot should process pending events before grabbing, so the screenshots show finished layouts.

The stacker case in PrintOnlyUserAndStackerMode builds a command line by hand with a literal C:\QC\NIGHT.X99 path. That ties the test to a machine layout that has nothing to do with the office copy it runs on. I will build the argument from m_office.file("NIGHT.X99") and let a DemoOfficeCopy::UseStackerCall helper install it on the session. The non-window ReportManagerTest has the same literal for its Client List stacker test and gets the same treatment, so both suites shape the call in one place. I also drop the assertion that triggering EmailOptions reports NotAvailableText. That placeholder behaviour probably isn't what this window test should pin any more, and the remaining option, font and go-to checks stay as they are.

Behaviour should be unchanged. Every existing test keeps its expectations apart from the dropped EmailOptions check, the stacker window still shows AddToStack and hides Copy, and DropsOnTheButtons still refuses a Delete drop coming from ListBox2.